The track list can't show tick boxes today, so users have no way to pick which tracks to keep. Rows should be able to carry a tick box in their first column. It should be set by clicking it or pressing Space, and each change should be reported so the window can act on it.

Right now TextTableModel only answers display and background roles. It keeps a per-row state word in TextTable, but none of that reaches the view as a check state. I'll define the tick as one bit of that row state, kCheckedState at 0x2000, which is the second state image the way list controls number a checked box. That way ListView can read a row's tick straight from the state, and no separate store can fall out of sync with it.

The model needs a flags() override that adds ItemIsUserCheckable, but only to column 0 and only while checkable. It also needs a setData() that accepts CheckStateRole on that cell only, emits dataChanged only when the bit actually flips, and still returns true when nothing changes. Toggling checkability resets the model so the views pick up the new flags. In ListView, I'll watch dataChanged for the check role and emit itemChecked from it. Space should toggle the focused row even when a non-first cell has the focus.

The test should cover these points. There are no flags or check data until boxes are turned on, and column 1 never becomes checkable. A real click on the indicator ticks the row. A repeated set with no change sends no signal. The sequence of itemChecked signals must be exact.